When the audit trail file is moved away while the gateway runs, the gateway carries on in a new file. That file's first entry takes up the chain where the old file stopped. The verifier accepts such a file, but its result does not say where the chain started. Anyone holding both files therefore cannot check that the new file really follows the old one. The verification summary should report the point a file begins from, so the old file's end can be matched against the new file's start. The tests should also cover every way a first entry can be malformed.

Today the verifier's `take_line` already lets a file continue a chain begun elsewhere. If no entries have been counted yet, and the entry has a seq above 0 and a non-zero previous_hash, it resets the head to that seq and hash and checks the file from there. The summary only carries `entries` and `head`, so the point the file began from is lost. A file beginning at the genesis and a file taking up the chain mid-way produce summaries that differ only in `head`, and neither holds the hash the file began from. Nothing lets a caller holding the moved-away file and its successor connect the two.

I am adding a `start` head to `AuditChainSummary`. It defaults to {0, zeros} for a file that begins the chain, and it is set to the taken-up head when the first entry continues an earlier file. I also want the continuation condition tied to the first line itself, keyed off line number 1 rather than an entry count of zero. Then the rule reads as "the file's first entry". I considered having the verifier read both files and check the link itself. I rejected that because the files are verified one at a time and the old one may be elsewhere or gone. Reporting `start` and leaving the comparison of the old `head` with the new `start` to whoever holds both keeps the verifier single-file. The header comment needs rewriting to say this.

The edge cases are the first entries that match neither shape. A seq past 0 with a zero previous_hash is not a continuation, so the head stays at genesis and the seq check fails with "seq 1 where 0 was expected". A seq of 0 with a non-zero link also falls through the continuation test. It then fails the link check ("previous_hash is not the entry_hash of the entry before"), because the genesis head expects zeros. Once a file has taken the chain up, every later entry is held to that chain, so a renumbered or dangling second entry is still a break. The same shapes already in the cases table show this: `good[1]` followed by `relinked` should report "seq 1 where 2 was expected" at line 2.

In the break-naming test I am splitting the old combined case into explicit ones. These cover not starting from zero, genesis with a link, continued then renumbered, and continued then dangling, each with its expected line and reason prefix. A new test should split a three-entry chain into two files, first entry alone and the other two together. It then asserts that both verify, that the first file's `start` is the empty head, and that the second's `start` equals the first's `head` and is {1, entry 0's hash}. It also checks that the second file reports two entries and a head of {3, entry 2's hash}.

Elsewhere the file sink gains detection of being moved away and the gateway locks the trail. Those are what produce such continuation files. Any other code that builds or compares `AuditChainSummary` probably needs a look now that it has a new field.